Shaded block characters (light, medium and dark shade) should form one continuous dot pattern even when a picture is painted in separate pieces rather than as one image. Today the pattern is always anchored to the device's own origin, so where pieces meet the dots can restart and show a seam.

Right now CellShapes::Draw calls painter.setBrushOrigin(0, 0) for the shade glyphs, so the dot tiles always start at the device's origin. That works when the whole picture is one device. But when a picture is painted piece by piece, for example band by band on its way to a PNG, each piece's device starts at its own top-left. The pattern then restarts at every piece and will probably misalign wherever a piece does not begin on a whole tile. I'll pass the origin in as a patternOrigin argument that defaults to {}, so every caller that does not give one keeps today's behaviour. I prefer this to offsetting the cell rectangles, because those offsets also move the glyphs and lines.

TCellPainter::DrawGlyph forwards its own m_patternOrigin. That member and a way to set it still have to exist, and whatever paints in pieces should set it to the negative of the piece's offset. A test should paint a shaded area once whole and once in two pieces with matching origins, then check that the two sets of pixels are identical.